The constructor that loads a defaults file is hard to follow. The common case, a readable file, is handled only after the unparsable branch. The same reading is overwritten in place. I want the same behaviour written so the normal path and the locked re-read are plain at a glance.

Right now the constructor reads the file into a mutable `reading` and then branches. If the reading is unparsable, it takes a `FileLock` on `lockFile_`, reads again if the lock is held, adopts the result and returns. Otherwise it falls through to a second `adopt(reading)` at the bottom. So there are two adopt calls, a variable that is reassigned, and a comment that explains the move-aside but not why the re-read happens under the lock. Nothing is broken; the flow just hides its intent.

I'll make the first read `const` and adopt it with an early return when it isn't unparsable. Only the unparsable path then takes the file lock, and it adopts either a fresh read or the first reading, depending on `held()`. That case matters: when the lock can't be taken, the first unparsable reading is still adopted, exactly as before. I'll reword the comment to say the read is repeated under the lock so the thing moved aside is never another process's new save. Behaviour should not change, so the existing tests for unparsable files and for the lock-not-held case should pass as they are.